When the player starts, anything its start-up work reports appears at once, before the main window is up. That includes a file from the last playlist that has gone missing, or a command-line file that is refused. The box is centred on the primary screen, apart from the window that is about to open, and may even appear before it. These start-up messages should wait until the main window is shown and then appear over it, one after another in the order they came. Questions that need an answer must still be asked right away. Once the window is up, later messages appear at once as before.

Today QtPrompts::ask builds a CentredMessageBox with no parent and runs it immediately. Its showEvent always moves the box to the centre of the primary screen's available geometry. It does this in showEvent because a long text is wrapped only while the box is shown, so its size is known only then. Nothing knows about the main window, so a message raised during start-up pops up on its own, ahead of the window and not over it.

I want messages to be held until the window is visible, but questions cannot be held, because the caller needs the answer. So I only defer calls whose buttons are Buttons::Ok, which plain messages and errors use. ask checks a holding_ flag, queues a Held{kind, text}, and returns Answer::Ok straight away. Any other buttons go through to a new showBox, which holds the old body of ask. The hold starts with holdMessages(). showHeldMessages(window) shows each queued message in order and then clears the flag. I keep holding_ true while the queue drains. That way a message that arrives during one box's own event loop is appended and shown in turn rather than stacking a second box on top. For the same reason I take items with takeFirst inside a while loop rather than iterating over the list.

For positioning, CentredMessageBox takes a QWidget* and keeps it in a QPointer. It also passes it as the QMessageBox parent, so the box is modal to the window. In showEvent it centres on the window's frameGeometry if the window still exists and is visible, and otherwise falls back to the screen. QtPrompts keeps over_ as a QPointer too. showHeldMessages sets it with std::exchange and restores the previous value afterwards, which is why <utility> is needed. The startup code has to call holdMessages right after setPrompts and then showHeldMessages from a zero-delay single-shot once window.show() has run, so the window is really up. The hand-off server probably also needs to stop handling paths inside a socket signal, since these boxes now run nested event loops there.

A test should hold two Ok messages and check that nothing is shown yet. It should check that an OK/Cancel confirmation is asked at once. After showing a window and calling showHeldMessages, it should check that both held messages appear in order, titled with the application name and centred within a few pixels of the window. A later message should then appear immediately.